The CW beacon decoder benchmark only exercises four conditions: white noise, 300 Hz drift, 15 dB fading, and phase jumps at key-down. Real passes bring more trouble than that. There can be a second beacon nearby, a stronger foreign CW station, steady carriers (including one the beacon drifts through), flutter, a rising noise floor, AGC pumping, clicks, and lost sample blocks. I want the benchmark to be able to sweep these harsher band conditions, by name or as an opt-in set. The default run should stay as it is. The results table should also show how many records came out nearly right, meaning at most two characters wrong, and not only exact ones.

Today kConditions holds four entries. Each has a name, driftHz, fadeDb and a phaseJumps flag. The sweep builds one Job per condition and SNR, filtered by --condition. For each file the worker synthesizes the keyed records with bench::SynthesizeBeacon and scores them against bench::KeyedSpans(keyed, o). Score counts sent, exact, charErrors and falseRecords, and the table prints exact records and the character error rate. Nothing in the sweep models other signals in the passband or receiver artifacts, so the decoder is only ever tested against one clean tone in noise.

I'll describe the band troubles as a separate Band struct nested in Condition. That keeps the existing brace-initialized rows unchanged, and designated initializers keep each new row readable. The struct holds:
- a second beacon's offset
- a foreign station's offset and level
- a carrier's offset, level and on/off flag, which is needed because an offset of 0 means "on the tone itself"
- flutter, noise ramp, AGC, clicks per second and drop length

An inBandSet flag marks the new rows. The selection rule becomes: with no --condition given, include a row only if --band is set or it isn't in the band set. A named condition is always included. That keeps the default run the same four conditions and costs. The table changes from constexpr to const.

Most of the effects probably belong in the synthesizer's options. The worker sets flutterFadesPerSecond, noiseRampDb, agcDb, clicksPerSecond, dropMs with dropEverySeconds at 7, and interfererHz/interfererDb for the carrier. Those fields on bench::BeaconOptions, plus AddStation and RandomCwText, still need writing or checking in the shared bench code.

Two cases need the reference itself to change, not just the audio. Dropped blocks shift everything after them earlier. So for each span I subtract floor(start/every + 0.5) blocks of dropMs. Rounding to the nearest block boundary is an approximation and should be checked against how the synthesizer actually places drops. The second beacon is different: it is a real transmission the decoder should also copy, not interference. I generate its own records, offset its lead by 13 s so it is half a record later, and synthesize it noiseless at tone plus offset, without the carrier. I add it through AddStation at 0 dB and append both its text to sent and its spans to the expected spans. Otherwise correct decodes of it would count as false records. The foreign station is meant to be interference. It keys random text at a random 16–28 WPM until it covers the file, gets trimmed to the audio length, and is mixed in 10 dB up. Its text is not added to sent, since decoding it into a record would be a real false record.

Score gains a nearly counter for errors of at most 2. The job accumulation and table get the matching column, and the separator row grows by one cell. The --condition help lists the new names, since users have to type them.

To test: a default run must produce exactly the old four conditions. --band or a named condition should add the new rows. For drops40, spans should line up with the audio, so clean high-SNR files still score exact. For two300, both beacons' records should be scored and produce no false records when decoded. The nearly count must never be below exact.